Some tests only check the engine's error log when the log capture reports it is available, so a missing or broken capture makes those checks pass without checking anything. Every such test should check its expected log line every time, including the source file that emitted it.

Right now the PDF error tests wrap their log assertions in `if (log.available())`. When capture isn't active, the checks are skipped and the test still passes. The match is also loose: "ERROR error_no=" and "ERROR error_no=1017" say nothing about where the error came from. Another test file already keeps its own capture, a sink added once with `log_add_sink` that formats each line as level name, file, ": " and message. I want that to be the single shared `fixture::log_capture`, with `lines` as a public vector and an `on_line` callback, so every test can assume capture is always on.

With that in place, I drop the guards and match the full prefix: "ERROR to_pdf.cpp: error_no=" and "ERROR to_pdf.cpp: error_no=1017". The failure message now reads `log.lines` directly rather than calling it, and guards against an empty vector. The plot test changes the same way, to "ERROR common.cpp: Plot type failed". Each test should now fail if its expected line, with the right source file, never reaches the capture.